The end-to-end car park harness can only run against the shared Firebird server at 127.0.0.1:3050. No test can kill that server and bring it back without breaking every other test. We need the harness to also run a car park on a Firebird server owned by a single test, which that test may stop and restart. The server workstation, every client workstation and the harness's own database access must all reach that server, named as a site would name it. With that in place we can test how workstations behave across a database outage, both in end-to-end tests and in the soak bench.

Today `Otopark` is default-constructed and assumes the shared server. `sunucuyuBaslat` probes 127.0.0.1:3050 with a `QTcpSocket`. If nothing answers, it fails with a hint to run the startup script. It then starts the server workstation with a fixed environment and reads the database name back from the ready line. It uses that name for its own `calistir` and `db::Database` access. Client workstations set up their own ini and environment, and none of this knows any other server.

A restart test needs a server that belongs to the test. `testsupport::OzelFirebird` gives me that. It offers a port, a way to build a client environment, and a way to turn a file path into a connectable database name. I let `Otopark` optionally hold a pointer to one. The constructor is explicit and defaults to nullptr, so existing callers keep the shared server unchanged. The test owns the `OzelFirebird` and must keep it alive longer than the car park, because the destructor still tears workstations down. I will say that in a comment rather than transfer ownership. The restart test has to call `oldur` and `baslat` on the server while the car park stays up, so the test needs to hold it directly.

A different approach would be to pass a host and port through the ini and have each program connect to them. Instead I keep the naming the way a site does it, "127.0.0.1:<path>". Each process is sent to the private server through its client settings. That means merging `istemciOrtami` into the server workstation's environment and copying the FIREBIRD variable into each client's `ekOrtam`. This exercises the same connection path that production uses, with nothing added that only tests would use.

The reachability probe uses the private port when one is set. The failure message changes too, because the script hint means nothing for a server the test owns. The ready line from the server workstation still gives a "host:path" name. For the private server I take the part after the first colon and rebuild the name with `veritabaniAdi`. That keeps the harness's own statements, such as `CREATE GENERATOR UPDATE_TARIFE_SISTEMI` and the later `vtParams` connection, on the same server the programs use. I should check that `section(':', 1)` gives the full path. Linux paths may hold a colon, but `section(':', 1)` keeps everything after the first one, so it does. The folder-permission walk for the user firebird stays as it is. Whether a private server runs as that same user still needs a look.

The harness pieces should stay in step with this. The e2e restart test builds `Otopark(&fb)`. The soak bench is moving onto a server of its own. The plate-photo unit test also uses `OzelFirebird`, with clients creating month files on it.

The test should pin down several things. Kill the private server while two workstations take readings. Each workstation must switch to answering 503, stay running, and reconnect by itself after `baslat`. Every reading answered 200 must end as exactly one movement with one barrier at its own lane. A reading resent after a 503 must not be recorded twice. The existing tests on the shared server must keep passing, which shows the default path is unchanged.